Two parsers each carry their own private copy of the same strict whole-number reader: the beat-meter parser and the marker reader. The copies are identical today but could drift apart, so a meter like "3/4" and a marker value like "Tempo: 120" might someday accept different text. There should be one shared rule for reading these numbers.

The file with `ParseBeatMeter` keeps an anonymous-namespace `WholeNumber`. It trims the view, runs `std::from_chars` into an int, and rejects empty text, any error, or leftover characters. The marker reader has a private `Number` that does exactly the same thing, and it uses it for repeat counts, ending numbers, tempo and both halves of a pickup. That is duplication with no reason behind it. I'll move one copy into the text-rules module as `ReadWholeNumber` and declare it in its header next to `ReadInteger`. `<charconv>` moves there with it, and both call sites switch over.

I am not reusing `ReadInteger`. Its comment says it treats some text to mean "not a number", so its rules probably differ, and folding the two together could change which inputs are accepted. The behaviour has to stay byte-for-byte the same. Surrounding spaces are allowed, a leading minus sign passes through from_chars, and overflow gives nothing. The range checks stay in the callers: meter beats 1 to 64 with a power-of-two unit, and tempo 1 to 500. Tests should pin down " 7 ", "+3", "7x", "" and an out-of-range value for the shared function, and they should confirm that meter and marker parsing are unchanged.